The `tallyra subset` command does not respect other tallyra processes that hold the data file. It sizes the data file with a plain filesystem query, and it never passes the script file to the save. As a result it can count records from a file that is being written, or pick up a folder or another non-regular file. It can also write outputs over the script it was given. Error messages print a bare "tallyra:" prefix, so they are unclear about which command failed. Subset should read the data under the same shared reader rules as the rest of the tool, and should report failures as "tallyra subset:".

At present RunSubset sizes the data file with std::filesystem::file_size. The data file is files[1]. The size is divided by the dictionary's LineLength to get the full record count, which the record ranges are checked against. This call takes no lock. It also does not check that the path is a regular file, and on failure it prints the path and the system error text under a generic prefix. The data layer now has OpenDataFileForReading, which opens a regular file read-only and takes a shared non-blocking flock. A held exclusive lock is reported as IO error 32. That is the path every reader should share, and saveselection's own FileSize now goes through it.

I want to open the file through OpenDataFileForReading and fstat the descriptor to get its size. If fstat fails I raise the failure with RaiseFileError. Everything arrives as ETallyraError, which I print with the "tallyra subset:" prefix before returning ExitFound. The descriptor is scoped inside the try block, so the shared lock is released before the save starts. That is acceptable because SaveSelection takes the reader lock again while it reads, and I will leave a comment saying so. Holding one descriptor across both steps would mean threading the fd through the save interfaces. That does not seem worth it when a second lock acquisition gives the same protection.

CheckSaveSelection and SaveSelection now accept the script file path. I pass files[0] so the same-file check can refuse outputs that would overwrite the script as well as the data. The later catch block also switches to the "tallyra subset:" prefix. Tests should cover these cases: subset fails with the lock error while another process holds an exclusive lock on the data. A directory passed as the data file is refused cleanly. An output name that resolves to the script is rejected. Every error line starts with "tallyra subset:".